Every X11 test class for the dock carries its own copy of the same setup and teardown. Each one checks for the helper programs and skips if any are missing, checks that the dock binary is built, and starts the X session. Each one writes a config, launches the dock and waits for it, and on failure prints the dock's output before stopping it. These copies have already drifted apart: some wait for the dock window to appear and some do not. I want this routine written once, so every test starts and tears down the dock the same way, and new X11 tests stay short.

Each of the four X11 test classes owns an XSession, an XTools, a ProgramHome and a std::unique_ptr<ProgramRun>. In the config-watcher test, home is a plain member. In the others it is a unique_ptr. Every initTestCase repeats the same steps: it calls x_test_programs_missing and QSKIPs, checks with QVERIFY2 that ZORVANE_BIN_DIR "/zorvane" is executable, starts the session and copies session.display into tools. Starting the dock repeats too: write_config, make_unique<ProgramRun>, start, then QVERIFY(started()). Teardown calls dock->report("dock") if the current test failed, then resets the dock and the home. The settings and screens tests also wait for the dock window to be managed and viewable, and each keeps its own DOCK_TITLE constant for that. The config watcher does not wait. It only polls dock_size() afterwards.

I will put this in one shared base, X11DockFixture, and have each test class inherit it alongside QObject. The base holds session, tools, home and dock. The session start has to be a macro, START_X11_SESSION(w, h). QSKIP and QVERIFY2 return from the function they expand in, so a helper function could not skip or fail initTestCase itself. A plain function that returns an error string would work, but every caller would then have to turn that string back into a skip or a failure by hand, and that is the duplication I am removing.

Several smaller helpers sit beside it. make_home() returns whether a valid home was made, so callers wrap it in QVERIFY. run_dock(bytes, environment) writes the config, starts the dock and returns its window once it is viewable, or 0. That one return value covers the screens and settings tests, which want the window, and the others, which only need truthiness inside QVERIFY. The environment argument replaces the screens test's direct write to extra_environment. end_test() reports and drops the dock and the home. With the wait folded into run_dock, DOCK_TITLE can leave the settings and screens tests. The window wait now applies to the config watcher and the actions test as well. That should only make them stricter at startup, because both already waited for the dock to show something.

In this file the home becomes a pointer, so every home.config_file(), home.config_folder() and home.write_config() turns into home->. The home is still made once in initTestCase and shared by both test functions. The second function still has to reset the dock before calling run_dock. Otherwise the new config would land on the first dock, which is still running, and it would react with a reload, which is exactly what this test counts. cleanupTestCase calls end_test() before session.stop(), so the failure report still happens while the session is alive.

In the screens test, START_X11_SESSION now runs before the xrandr lookup. A machine without xrandr therefore starts and then leaves an X session before skipping. That is a harmless cost, and the fixture's teardown or the session destructor probably cleans it up, though I should check that. end_test resets home too, so the actions test's marker path must only be read while a test runs, which it is.

The existing tests are the check here, and no new assertions are needed. Every test should still skip when tools are missing and fail clearly when the binary is absent. They should hit the same dock sizes, 114×62, 166×62, 186×62 and 218×62. The RELOADED and DAMAGED counts should come out the same, and the failure output from the dock should still appear.